Week numbers on calendar pages and minis come out too small to read. They are drawn at three fifths of the day numbers' size in a narrow column, so in small minis they become tiny. They should stay legible, with a sensible minimum size, and never be cut off.

In PageRenderer, drawMonthPage and drawMiniCalendars fill in the TCalendarAttributes and hand them to DrawMonthCalendar. That code sets the week-number font to three fifths of CellFontSize, in a column a fifteenth of the grid width. In a mini, where CellFontSize is already small, that size gets tiny. I'm widening the column to a twelfth and drawing at two thirds of the day numbers' size, with a floor of six points. The floor drops to CellFontSize when the day numbers are smaller still. If "53" still doesn't fit the week cell, the drawing code steps the size down rather than clipping the digits.

The floor has to be in device pixels, and only the renderer knows the page scale. So both call sites here set WeekNumberMinimumSize to scale.fontSize(6), mirroring how the cell fonts are scaled. Tests should pin the new column width (62 of the tested width) and the shifted cell lefts. The shrink-to-fit path on narrow minis deserves a check too.